The eight-pixel AVX2 path for textured triangles pays for self-overlap on every span. Each span in a batch is asked whether it may read a texel or CLUT entry it has just written, and the CLUT is reloaded whenever one of those spans was drawn. Nearly all triangles sit nowhere near their texture page or CLUT, so this cost is almost always wasted. I want that cost to fall only on triangles that could actually overlap their texture. Output must stay pixel-exact, including when a triangle draws over its own texture page or CLUT, and in every pixel state.

Today `textured_spans8` calls `sw_span_reads_itself` on each span it receives. When a span may read itself, it hands that span to `draw_span` and clears `clut_loaded`. Before the next vector span it reloads the CLUT into `SwTexture8`. The texel-run window is worked out per span from `f_first` and `f_last`, the fractions at `x0` and `x1 - 1`. `sw_write8` also takes `plain` as a runtime argument next to `ps`. So every batch repeats, per span, checks that for most triangles can never succeed.

The fix is to decide once per triangle. In `raster_triangle` I take the minimum and maximum of the three vertex x values. I widen them by a column on either side, so the edges' rounding cannot escape the range. The triangle can only read itself if the target is `g_vram` and those columns meet the texture page's or the CLUT's columns, modulo 1024. The new `sw_columns_meet_texture<Depth>` in the shared header answers that using `sw_columns_meet`. The per-row `sw_span_reads_itself` check then runs only when that flag is set.

When a row does read itself, I flush the pending batch with `draw_spans` first, then draw the row with `draw_span`, then reset `n`. That keeps rows in order: earlier rows land before this one reads, and it lands before later rows read. It also means a batch never holds such a span. So `textured_spans8` can load the CLUT once, up front, when `Depth == 0` and there is a CLUT, because nothing inside a batch writes over it. The flush can now be called with `n == 0`, so `draw_spans` has to skip the AVX2 path when `n > 0` fails. Otherwise an empty flush would still pay for the CLUT load.

I could have kept the per-span check inside `textured_spans8` and only hoisted the CLUT load. But then the CLUT could still be overwritten mid-batch by a self-reading span. The per-span cost on triangles far from their texture would also remain. Deciding at the triangle level, where the vertices are at hand, is cheaper and lets the batch path assume there is no overlap at all.

For the texel-run bounds I take the two edge values, `l.u`/`l.v` and `l.u + (r.u - l.u)`/`l.v + (r.v - l.v)`, spelled that way so they round as the lanes would at f = 1. Every pixel's f lies in [0, 1), so its u and v fall between those two values whatever `x0` and `x1` are. The window may be wider than the pixels actually drawn for a clipped span, so a few spans may miss the run fast path. In exchange, the bounds no longer depend on reproducing the lanes' per-pixel division exactly. The `right_x == left_x` case keeps width 1. Alongside this, `sw_write8` and `sw_write8_whole` take `Plain` as a template parameter, so the mask and blend branches fold away on the plain instantiation, and the call in `textured_steps8` changes to match.

Tests should compare the AVX2 path against scalar output in these cases:
- a triangle drawn over its own texture page;
- a triangle drawn over its own CLUT at depth 0, where a later row reads entries an earlier row wrote in the same batch;
- a triangle whose columns wrap past 1024;
- a triangle near the texture but only within the one- or two-column margin;
- clipped spans whose texel run sits right at the edge of 16 words;
- every pixel state, plain and non-plain.

A batch that ends immediately on a self-reading row, so the flush is empty, also needs a case.